The grid editor keeps its own private copy of things the bound edit controls already define: its own value-type numbers, its own reading of the notification bits and target, its own text parsing for numbers, and its own wording of the out-of-range message. The copies have to be kept in step by hand, and any drift means a grid cell behaves differently from an equivalent bound edit field. Grid columns should use the same value types, notification rules, number reading and out-of-range message as the bound edits, so both kinds of input behave and read alike.

Today a grid column's valueType is compared against a private enum, gvDouble, gvInt, gvFloat, gvString, gvChar, whose comment says it is numbered like the bound edit's types. That duplication is the root of the problem: two lists meant to stay equal, maintained separately. The same pattern repeats for notifications, where GridSendMessage masks tipomsg with 0xF and treats notifyTarget == 1 as the main window, and for the out-of-range text, which MessaggioFuoriLimiti builds locally as "Valore fuori dai limiti ammessi [min..max]". Number reading in the grid's support code likewise uses TextToFloat and ParseInt, plus an extra isfinite check in ValoreDaTesto.

I want the grid to speak the bound-edit vocabulary directly rather than mirror it. So every comparison in this editor moves to the shared edit-type constants: Numerico tests double and int, the four GetDataCol overloads still bail out on the float type (shown as text, never written back), SetValue still lets string and char-pointer columns accept any key and still refuses the decimal separator on int columns, and ExitEdit and CellExit keep their double/int/other branches unchanged in shape. Wrapping the old enum as aliases of the shared constants would be lighter, but it keeps two names for one thing, which is exactly what I want gone.

For notifications I stop hard-coding the 0xF mask and the literal 1. The bits come out of tipomsg through the shared helper that knows how the message kinds are packed, and the target is compared against the shared "main window" value, with the column default set to the same constant. The column's tipomsg field takes the shared message type instead of uint8_t. I still need to confirm that the shared extraction yields the same bits the old mask did for existing column definitions, and that the main-window constant matches what callers have been storing as 1.

The message needs a rename: the shared code provides the generic out-of-range message taking a minimum, a maximum and a number of decimals, so the grid's column-level helper becomes MessaggioLimitiColonna, which converts the limits to the user's unit with VersoUtente and delegates with 2 decimals. CellExit then calls the renamed helper. The exact wording now comes from the shared function, so it may differ from the old grid text; that is the point, but any test asserting the old string must change.

Edge cases I have to watch: the numeric values of the shared type constants must match the old ones, or stored column setups silently change meaning; I should check that before relying on it. ValoreDaTesto drops its own isfinite test on the assumption that the shared number reader rejects non-finite text; that needs a look, since otherwise an "inf" entry could slip into a double column. Empty text on numeric columns still fails the range check in ExitEdit, and the float type still never writes back.

Tests should pin down that each column type takes the same paths as before: float columns never write back through GetDataCol, string columns accept any key, int columns reject the decimal separator, out-of-range entries restore the initial value and show the shared message with the limits in the user's unit, and notifications go to the main window or the form according to notifyTarget with the expected bits. A parsing test with non-finite and malformed text on double and int columns would confirm nothing regressed in ValoreDaTesto and CheckRange.